When the settings cannot be saved as a window closes, the user gets a message naming the settings file, but nothing about why the save failed. Was the file read-only, was the folder unwritable, did the final rename fail? There is no way to tell without digging. The message should also give the operating system's own reason for the failure, shown after the file name. The reason should still be available to the program afterwards, so people can fix the cause themselves instead of guessing.

Today the save path is all booleans. `writeProfileStrings` builds the new text and hands it to `replaceFile`. That function fails in three places. First, when the existing file is not writable, it refuses up front. Second, when no temporary can be made, it falls back to `writeInPlace`, which simply returns false if open, write, resize or sync fails. Third, when writing the temporary or `platform::replaceFile` fails, it removes the temporary and returns false. None of these keeps the error text that `QFile` or the platform layer had, so `tellSettingsNotSaved` can only show the path.

I want an optional `QString* why` threaded from `writeProfileStrings` through `replaceFile` to `writeInPlace`, defaulted to nullptr in the header so existing callers are unaffected. Returning an error enum or throwing would force every caller to change, and the message only needs the system's wording, which `QFile::errorString()` already gives. `writeInPlace` can fold its checks into one condition and copy `file.errorString()` on any failure. For the rename path, I seed a local reason with the temporary's error string and let `platform::replaceFile` overwrite it with its own. That means the platform function needs an out parameter too, on every platform implementation, and that still needs a look. The read-only refusal is the awkward case: `QFileInfo::isWritable` gives no reason. So, only when a reason is wanted, I try opening the file read-write and take whatever the system says, then still return false. The write itself is never attempted there.

Beyond this file, `SettingsRecord` needs somewhere to keep the text. It should be cleared before each save so a save that works leaves it empty. `tellSettingsNotSaved` should append it after a blank line only when it is non-empty, so the existing message stays as it was when no reason is known. One subtlety: `writeProfileStrings` can return false because a value with a line break was refused while the file itself was written. In that case no reason is set, which is why the message must tolerate an empty one.

The test should make saving fail for everyone, including root. Putting a folder where the settings file was does that, since it can be neither replaced nor written in place. It should then close the window and expect exactly one box with the expected caption. The text should contain the native path and end with the recorded reason, that reason should be non-empty, and the window should be hidden afterwards.